When a join is very long and thin, many times wider or taller than the view, the slot edges and picture areas that the document reports land far from where the pictures actually appear on screen. Clicking or hovering over a slot then hits the wrong picture, or no picture at all. The edges and areas should line up with the shown pictures for any size of join, along both axes. This matters more now that much wider pictures can be loaded and joined.

Today SlotEdgesFor turns joined coordinates into view coordinates with a single integer scale, shown.Width * 128 / joined.Width. It then applies that scale to both x and y as position * scale / 128 plus the centring offset. The scale comes in 1/128 steps, so the truncation costs up to one step of the ratio. When the join is, say, a hundred times wider than what is shown, the true ratio sits near one step and rounding it down throws away a large share of it. Past 128 times the scale rounds to zero, and every edge collapses onto the offset. The same width-derived scale is also used for y, which is only right when the picture is shown at the same ratio on both axes, and even then it inherits the width's rounding.

I mean to drop the precomputed scale and map each axis by its own sizes. For x that is x * shown.Width / joined.Width + offsetX, and for y it is y * shown.Height / joined.Height + offsetY. The clamp to the int32 range stays in one small helper. I could refine the fixed-point scale with more fractional bits, but that only moves the point where it breaks. Multiplying before dividing keeps the result exact to within one pixel. Since the arithmetic is already int64 and the inputs are 32-bit, the product cannot overflow. The ends then use the x mapping for a horizontal join and the y mapping otherwise, and the four sides of each area use the mapping for their own axis.

Division by joined.Height is new. Joined.Width was already a divisor, so a zero size probably cannot reach here, but I should confirm that joined.Height cannot be zero either. A test should pin down a join hundreds of times wider than the view and check two things. The last picture's end should map to offsetX + shown.Width, and the interior ends should fall proportionally. A vertical case should check that y follows the height ratio.